When an emulated board hits a fatal error, the whole frontend process aborts and takes the user's session with it. The board should stop and the error should be reported, while the frontend keeps running. Unloading or closing the core after such a failure must not crash or touch freed memory, and the failed board's saves should not be written.

Today `~LibretroCore` stops `board_thread`, resets the renderer and `gaelco_drawing`, and then destroys `gaelco` and `hikaru`, clearing hikaru's screen and panel pointers first. Once fatal errors park the board thread instead of aborting, that order breaks. A parked thread's stack frames still point into the board, so freeing `hikaru` or `gaelco` under it would leave it holding dangling pointers. So I am moving the board teardown into a `drop_boards()` that first checks `board_failed()`. If the board failed, it still nulls hikaru's screen and panel, since those belong to the core and are going away. It then releases each board into a shared_ptr and hands it to `park_board`, keeping it for the life of the process. A board that never failed is freed as before.

The destructor keeps its order: stop the thread, reset the renderer and drawing, then drop the boards. Start-up also has to change so frames always run on the board thread. A test should force a fatal error, destroy the core, and check that the process lives and the parked board is never freed.